The HAP and DXT decode parameter structs default their codec field to a bare 0, with only a comment pointing at a 0..5 range. A reader cannot tell which codec that is, and the default can drift from the codec enum. The default should name the codec explicitly.

Today HapDecodeParams and DxtDecodeParams both set codec to a literal 0. The only hint at its meaning is the trailing comment "HapCodec 0..5". The field is a uint32_t that holds a HapCodec value, but the header does not include the header that declares HapCodec. So it cannot name an enumerator and falls back on a magic number. If the enum's numbering ever changes, or 0 turns out not to mean what a caller expects, the default silently picks a different codec. I want the default to read as HapCodec_Hap1, so I include media/hap_frame.h and assign the enumerator directly.

I keep the field type as uint32_t rather than switching it to the enum type. Callers and any serialisation of these structs probably rely on the fixed width, and output_format already follows this pattern with PixelFormat_RGBA8. I still need to confirm that HapCodec_Hap1 is the value the old 0 stood for; otherwise the default changes meaning. I also need to check that pulling hap_frame.h into this header causes no include cycle. A test should construct each struct with its defaults and assert that codec equals HapCodec_Hap1.